The tray menu offers only the profiles submenu and Exit. On Linux, where the system keeps a per-user entry that starts programs at log-in, users have no way to turn that on or off from inside the program. The tray menu should gain a "Start at log-in" item. Its check mark shows whether the entry exists now, and choosing it switches the entry on or off.

Right now the controller asks the host to open the tray menu with ShowTrayMenu(exitText) or ShowTrayMenuWithProfiles(exitText, profiles). The second one falls back to the first by default. Passing a third argument through each of these would mean one more overload for every combination. Instead I describe the whole menu in one value: the exit text, optional profiles, and an optional check item holding its text and checked state. A single virtual OpenTrayMenu then takes that value. Its default implementation dispatches to the existing two calls, so a shell that only knows profiles and Exit keeps working and simply drops the check entry. Choosing the item sends a command id, kCommandStartAtLogIn, which the controller handles by writing or removing the autostart entry.

Some things change elsewhere. The controller already has a member type named TrayMenu, and it probably needs renaming to avoid the clash. The controller needs the entry passed in, and with none it does not offer the item. The menu label needs a UI text key. The fake host should log the check line as "[x]" or "[ ]" before the rest of the menu, so tests can pin down that the state shows correctly and that the item is missing when no entry is set.